Exported PDFs are image-only, so nobody can search or select the words in a captured screenshot. Each page should be able to carry the words found on it, drawn invisibly over the image so the file can be searched. Files with no words should come out exactly as they do today.

The page record the acquire callback fills holds only pixels: `width`, `height`, raw `rgb`, or a borrowed pre-encoded stream. The writer has no way to be told what words a page contains. I want one more borrowed, nullable pointer on `kestro_pdf_page`, placed next to `encoded` and following the same borrowing rules, to an opaque text layer. I forward-declare that layer in this header so the public interface does not take on the writer's internals. It defaults to null, so existing callers keep compiling and keep producing image-only pages.

The writer side needs work too. `pdf_write_page` has to draw the words, and the font objects should only be written when some page actually has text. That keeps files without words byte-for-byte unchanged. A test should pin down exactly that, and should also check that a file with words gets its font objects after the last page and a cross-reference table that covers them. The comment should say the layer is borrowed and that files with no words get no font.